When an update download has no known length, for example a chunked body or one that ends when the connection closes, the status text still shows a bogus "of N bytes" total. In that case it should show only the bytes downloaded so far, so users aren't misled.

Right now CUpdateFlow::OnProgress always formats "已经下载%lld字节/共%lld字节" with progress->done and progress->total. When the server gives no length, because the body is chunked or runs until the close, total is probably zero. The status then reads as though the whole file were zero bytes while the done count keeps climbing. The progress bar already guards against this: it computes a percentage only when total > 0 and falls back to 0 otherwise. The status text never got the same treatment.

I'll use that same total > 0 test to pick between two formats. With a total, the text stays as it is. Without one, it shows only "已经下载%lld字节". The text still goes through Utf8FromGbk into SetStatusText. Both strings fit easily in the 128-byte buffer. A test should feed progress with total 0, and with total greater than 0, and check the status text in each case. It should also check that the bar stays at 0 when there is no total.